The record list file is written straight over the path the operator gave. It is truncated at open, so a failed or interrupted run leaves a half-written or empty list in place of the old one. Names are written as raw UTF-8, so control characters or other invisible code points can break a row or hide what the operator reads. A cut name is not marked at all. The list should appear under its name only when it is complete and on disk. Names should show as what they are, on one line, with a mark when they were cut. The run should also be able to check afterwards that the file is still the one the operator was shown.

Today CRecordListFile::Open calls CreateRegularFileForWriting, which hands back a std::FILE*. That call refuses anything that is not a regular file, but once it accepts a file, the file is opened as it is and emptied. Rows are buffered and written with fwrite, and failures are recorded from errno through strerror. Close flushes and fcloses. So when a later write fails, or the walk over the records stops partway, the old list is already gone and a partial one has its name. WriteRow also throws nameCut away with a (void) cast and appends the name through AppendUtf8 as it is.

The fix is to write into a new file beside the target and rename it over the target only on a clean Close. The header notes that RegularFile.h is getting a CReplacementFile, which checks what the name holds, writes to a temporary sibling, and deletes that temporary when abandoned. I build the list on top of it instead of keeping the FILE* and adding a rename myself. It keeps its own reason text in the system's words, so Fail() takes no errno and copies m_file.Reason(). That also takes the errno juggling and <cerrno> out. I track openness with m_open, because the handle now lives inside m_file. Open clears m_buffer as well, so a second use of the object starts clean.

Close flushes the buffer, marks the file not open, and commits only when nothing has failed. A failed write has already been given up by the replacement file, so the old content stays. I add Abandon for the caller: WriteList now abandons when the database walk was interrupted, and treats that case as listed so that the existing error path about the interruption still runs. The destructor can go, because the CReplacementFile member abandons on its own destruction. I also add IsInPlace, so the run can later confirm the name still holds the file it wrote. That is why Listing now owns the CRecordListFile, so the file stays open until the run ends. IsInPlace returns false at once after a failure. Otherwise it refreshes m_reason from m_file when the check fails.

For names I switch to AppendVisibleUtf8 from VisibleText.h and append kVisibleCutMark when nameCut is set, as the header comment now describes. VisibleUtf8 from the same header escapes the masked connection string that Connect echoes, which is why that file changes too.

Tests should pin these down. An existing list must survive a write failure, an abandoned run, and an interruption byte for byte, and no temporary file may be left beside it. A completed Close must replace the list, and IsInPlace must then return true. Replacing or deleting the file after Close must make IsInPlace return false with a reason. A name holding a newline or a control character must come out on one visible line. A cut name must end with the mark. Targets that are directories or links must still be refused.